The fake transcoder used in the service tests can only make every Start succeed or every Start fail. That is not enough to test a transcoder that starts once and then refuses to restart, which is the case where a seek or a fast-forward resume must report the failure to the box rather than leave it reading nothing. The fake's script needs a way to let the first N Starts succeed and fail every Start after them.

Today the fake reads `start=HEX` from the script into `start_hr_`, and `Start()` returns that value at once whenever it is not S_OK. A failing script therefore fails the very first Start, so a session can never reach the playing state. The service code is moving to a path where a failed restart, after a seek or after fast-forward or rewind, puts the session back to opened and sends the box the status. To test that path the first Start has to succeed and a later one has to fail.

I'll add a `start_ok=N` key read into a counter `starts_ok_`, defaulting to 0 so existing scripts behave as before. In `Start()`, while the counter is positive I decrement it and carry on down the normal path, which clears `paused_` and launches the producer if it is not yet running. Once the counter reaches 0, `start_hr_` decides the result as it does now. I considered a per-call list of results, but one count plus the existing code covers "succeed, then fail" with a single extra key. The counter is a `long long`, like `duration_`, `total_` and `fixed_position_`, since `num` produces that type. The header comment has to document the new key next to `start=`.

A service test should script `start=` to a failure code with `start_ok=1`, open and start a video, then seek. It should confirm that the seek reply carries the mapped status and that a later read returns without waiting. A second Start after the failure should fail the same way, because the counter stays at zero.